The table is drawn only at whole-number scales of 1, 2 or 3. The scale is set once from the screen's pixel ratio, and the window has a fixed size. The table should instead fit the window at any fractional scale, so it uses the available space on every screen. When the scale changes, the chosen scenery should be redrawn at the new size without reading the backdrop file again or showing its messages again.

Right now LoadBackdrop and ChooseScenery take an int32_t scale. They stretch the picture to the table and pass the result straight into DecoratedBackdrop, so only the decorated image at that one scale comes back. The client is moving to a double scale fitted to the device area of the window, so the scale can change while the program runs, for example on a resize. With only the decorated image in hand, a new scale would mean calling LoadBackdrop again. That rereads BACKIMG.QLF and brings back the colour-resolution warning and any failure messages. Scaling the decorated image itself would stretch its decoration and make it soft.

So both functions switch to double scale, and their results also carry the undecorated table-size picture: a Picture field next to Backdrop in BackdropLoad and in SceneryChoice. The client keeps that picture and redecorates from it, and falls back to PlainBackdrop when it is null. That is why Picture stays null when the backdrop is plain, including when loading fails. In ChooseScenery every failure leaves both Backdrop and Picture null, so the current scenery stays in place. Callers and the other users of the scale (the card images and the faces dialog) need the double type as well. Tests should check that Picture is null exactly when Plain is true. They should also check that a successful load or choice returns a Picture at table size, and that decorating it at a fractional scale gives the size asked for.